Building the bracket index scans the whole text once for each bracket string: opening and closing, full-width and ASCII. The results are then merged by position. On large texts this is slow. Construction should take one pass over the text and give the same brackets, in the same order, with the same nesting levels.

Today `build` takes the text plus one kind's open and close strings. It calls `successiveOccurrences` for each string and merges the two position lists into `k.tokens`. It then works out whether each token opens by walking a cursor over the opens list. So the constructor reads the text four times, once per bracket string. I want a single pass that collects both kinds at once. The scan goes 64 bytes at a time and only counts brackets at character starts. It records each position with an is-open flag in text order. `build` then takes that vector of pairs instead of the text. It no longer needs the merge or the cursor, just a push and a level step per token. The header needs `<utility>` for `std::pair`.

The edges are at block boundaries. The last partial block is copied into a zero-padded buffer and masked to the text length. A lead byte that ends a block pushes the next block's start past its trail byte. A full-width lead byte at the very last byte reads a padding zero, so it is not matched. Tests should cover texts of length 63, 64 and 65. They should also cover a full-width bracket that straddles byte 63/64, and a '(' byte inside a double-byte character, which probably must not count. Nesting levels and the nearest-lower links must come out the same as before.